When saving or deleting a reader fails in the database, the operator sees inconsistent or unhelpful text. Saving folds the failure into its own outcome. Deleting puts only the raw engine text in its message. A reader changed after someone else deleted it is reported with the internal English phrase "reader row is gone". Engine failures from reader saves and deletes should reach the window's common failure reporting instead. A save failure should show the window's status text "数据写入失败。" first, then the engine's reason. The missing-row case should be stated in Chinese the operator understands.

Today `saveReader` pads the card number and then runs everything inside a try block. If a `DbError` is caught, it sets the status to Failed, the status text to "数据写入失败。" and `engineText` to the error's text, and returns the outcome. `deleteReader` catches `DbError` the same way and copies `e.text()` into `out.message`, so the caller cannot tell an engine failure from a refusal such as "该读者没还完书，不能删除!". The update path detects that no row changed and throws with the text "reader row is gone", and that text ends up in front of the operator.

I want engine failures to leave these functions as exceptions, so one place reports them the same way for every window. The department and staged-record code is moving in the same direction. For the save, I keep the window's lead text by wrapping the body in `withLeadOnFailure` with "数据写入失败。". A failure is then reported with that lead followed by the engine's reason. This is better than keeping a local catch that fills `engineText`, because each window did that slightly differently: departments dropped the engine text entirely. The delete has no lead text of its own, so I just drop its catch and let the error propagate. The NotFound text becomes "这位读者已在别处被删除。", because it is now meant to be read by the operator.

Some edge cases need care. Inside the wrapped body, the validation early returns (an unknown department or type) must still return a normal outcome with their messages. Only a thrown `DbError` should become a failure. The card-number padding can stay outside, since it does not touch the engine. When the exception escapes, the `Transaction` presumably rolls back in its destructor, which I should confirm. Callers of `deleteReader` and `saveReader` that branched on `Status::Failed` or `engineText` still need a look. They probably have to rely on the surrounding handler now.

A test should pin down four things. A normal save returns Saved with "数据写入成功。". An update of a card number deleted elsewhere surfaces a failure that leads with "数据写入失败。" and carries "这位读者已在别处被删除。". An unknown department still comes back as a message, not as a failure. Deleting a reader with open loans or unpaid fees returns the refusal text without throwing, while a database error during delete propagates.